The shop only knows one consumption tax rate. Products cannot be marked as taxed at the reduced rate, sales lines do not record the rate they were priced at, and there is nowhere to keep the shop's tax registration number. Existing databases need to gain this on upgrade without losing data. Products already on file count as standard rate, and old sales lines read as standard. The reduced rate defaults to 8% where it is blank, and the registration number starts empty for the owner to fill in. Masters, their archives and their audit stamps must keep working.

Today each `Definition` lists a table's fields in stored order, and `tables()` turns that into `Table{name, fields}`. Every later layout change is a `Migration` holding plain SQL statements, kept in a function-local static vector. Creation builds the first version and then runs every step, so a fresh database and an upgraded one should end up the same. That only holds if the first-version creation does not already contain what a step later adds with `ALTER TABLE ... ADD COLUMN`. So I can't just extend `MBMSHO`'s field list to CB25 or `MOVURA`'s to CF28. I'll keep the original fields as they are and add a separate `appended` list to `Definition`, empty for most tables, with CB25 for MBMSHO and CF28 for MOVURA. `Table` then exposes `fields + appended` as the stored order, together with a count of first-version fields. I still need to check that `create` builds tables from the first-version part only. The archive definitions are derived from the master layout, so XBMSHO probably picks up CB25 the same way, and the step alters XBMSHO too.

The step itself adds the two columns and sets CB25 to '0' on every existing product and archived product. It leaves CF28 NULL, which the readers treat as the standard rate. It fills CB03 of the "tax" record with 0.08 only where it is NULL or blank, so a value the owner already entered stays. It inserts an "invoice" parameter record only if none exists, with blank values and CB07/CB08 stamped with the date and time of the upgrade. Because of that stamp, the step list can't stay a static built once per process: `Clock::today()` and `Clock::time()` would be frozen at first use. I'll make `migrations()` return the vector by value and build it on each call. The header declaration changes to match.

The part most likely to break is `MasterTable`. It takes the last four fields as its audit columns (added date and time, changed date and time), and `archiveAndDelete` copies all but the last two and restamps those. With CB25 appended after them, `fields_[n - 4]` would point at the wrong column. I'll add a lookup `Schema::table(name)` that returns the `Table` (or nullptr), and rewrite `fieldsOf` on top of it. `MasterTable` then computes its four audit names once from the first-version count. `store` uses those names. The archive loop walks every field and replaces only the two changed-stamp fields with the current time, so CB25 is carried into the archive row. The assert now checks that the first-version count is at least 5.

Anything that inserts positionally without a column list will break once a table has more columns. The test helpers' `insert` must name its columns, taking as many leading fields as values are supplied. `addLine` must name its columns and pass a rate only when the table has a 28th column. MOVNYK and MOVSYK share the line layout but get no CF28. A test that writes master rows directly needs an explicit column list too. The test `Line` gains an optional rate, defaulting to none.

On the reading side, `Parameters` only exposes CB02 as a number. The reduced rate lives in CB03, so it needs a matching accessor for the second value.

Tests should pin down the following. An upgraded database and a freshly created one end at the same version with the same columns. Existing products read CB25 "0". A blank tax CB03 becomes 0.08, but a filled one is kept. The invoice record appears exactly once, stamped. Storing and archiving a product keeps the audit stamps in the right columns and carries CB25 into the archive. Lines without CF28 count at the standard rate.